When a query returns a very large result, the fetch step copies every row of every provider packet into one combined table before the result data set ever sees it. While that copy runs, the source cells and the combined table are in memory at once. The step also takes time that the user simply waits through. The rows should instead be handed on in the packets they arrived in, together with a total row count. A provider that changes its column count between packets should still be rejected as a malformed answer.

Right now fetchRows collects each packet the provider sends into a local vector. It reads the next cursor from the packet's first element and adds up rowCountOf of its rows element. When the cursor comes back as zero, it calls joinPackets. That function builds a fresh two-dimensional array sized to the total row count and to the first packet's column count. It moves every cell across, packet by packet, throws if a packet's columns differ from the first, and wraps the table in a new four-element packet stored in result_.resultPacket. It moves the cells and frees each packet once its rows are out, but the target table is allocated whole up front. On a big result that doubles the cost for a while, and all the cell moves happen on the worker thread before anything is shown.

The join is not really needed here. The data set module can take the packets one at a time, so the fetch step only has to deliver them intact. It no longer needs to flatten them. FetchedQuery now holds resultPackets and resultRows, so fetchRows can push straight into result_.resultPackets, clearing it first, and record the row total at the end. I considered keeping joinPackets and only making it cheaper, but any joined table needs a full-size allocation. Joining belongs wherever a sorted data set actually needs it, and that is the consumer's choice.

The column check has to stay, because the consumer expects every packet to have the first packet's columns. Without the join, the natural place for it is the fetch loop. I track a columns value starting at minus one. For each packet with a positive row count, I compute its column count and throw the same "changed its columns between packets" AutomationError on a mismatch. Packets with no rows are skipped, as they were before, because an empty rows element may carry no usable second dimension. A zero-row result now gives one or more packets plus a row count of zero, rather than one joined packet. The consumer has to cope with that.

Other code has to follow. The header loses the joinPackets declaration and gains a vector include. The form passes both the packets and the row count to OpenBodyFrom, and the test helper reads resultRows directly. One point needs care on cancellation. Packets gathered before the cancel now stay in result_.resultPackets rather than in a local that goes out of scope. That is probably harmless, because a cancelled result is not loaded, but the clear at the start keeps a rerun from piling onto old packets.

Tests should pin down several things. A multi-packet fetch should report the summed row count and keep the packets in order. A provider that returns packets with different column counts should fail with the column error, while an empty packet with odd bounds should not trip it. A cancelled fetch followed by a full run on the same object should give exactly the second run's rows.